When a key's stored name or code contains the one byte Windows-1251 leaves unassigned (0x98), exporting the keys to CSV and importing that file back unedited wrongly treats the value as changed. The import may then refuse the row. A round trip of an untouched table should pass and leave the configuration byte-for-byte the same.

Right now `Importer::Cells` converts each UTF-8 field with `Utf8ToCp1251`, which clears `lossless` when a character has no Windows-1251 form. `JudgeName` and `JudgeCode` then decide whether something changed by comparing `cell.text` to the stored value. The stored 0x98 goes out in the UTF-8 table as U+FFFD, and that cannot convert back to 0x98. So the unedited cell never matches the stored value. It counts as a change, and for a name the non-lossless branch rejects it. Making the converter map U+FFFD back to 0x98 would be wrong, because U+FFFD can also stand for any other bad input.

The fix compares in UTF-8 instead. Each cell keeps its trimmed raw text. When the cell is not lossless, the raw text is compared with `Cp1251ToUtf8(stored)`. Lossless cells keep the old byte comparison. Codes need the same check in `JudgeCode` before the mask and hex checks run. The test should add a key whose name and code each hold 0x98 and confirm that import succeeds and the written config text is unchanged.